Reading a file in chunks hands out one piece at a time and forgets it, so a caller whose data spans two chunks, such as a string run, has to copy bytes around itself. There is also no way to read back an earlier part of the file. When a file is missing or is a directory, the reader just returns nothing and gives no reason. Saving is done through a producer callback, which makes writers awkward to structure. I want a reader that keeps unused bytes, can read at any offset and reports why it failed. I want a save that replaces the target only when complete and says why it could not start.

Today `FileReader::next()` returns a view of up to one chunk, and `next(n)` reads a given count. `skipTo` seeks. Progress reports the bytes read so far: 4, 9, 10 for a ten-byte file read with a chunk size of 4. A missing file and a directory behave the same way: `next()` is empty and `position()` stays 0, so a caller cannot tell "empty" from "broken". Saving goes through `saveFileFrom`, which takes a producer that pushes bytes into a `ContentSink`. If the producer returns false or throws, the target is untouched and no stray files remain. The patch code builds its whole body inside that lambda, including a `roomFor` check on free space.

That shape causes the trouble. The string listing now needs to hold the unfinished tail of a run across chunk boundaries and later read a run's text back from the file. A reader that drops each chunk on the next call forces copying, and it has no random access at all. The inverted control of the producer callback makes it hard to split `applyPatches` into a plain function. It is also awkward to give the output facts up front, such as the expected final size or the source reader. I could keep the callback and bolt on an error string, but the writer would still be trapped inside a lambda. So I am moving to a reader with `fill`, `buffered`, `consume`, `readAt` and `error`, and an `OutputFile` object with `write`, `commit` and `error`. An `OutputFile` that is dropped without `commit` leaves the target as it was.

The buffering rules need care. Take the ten-byte file with chunk size 4. After `fill()` gives "0123" and three bytes are consumed, the next `fill()` keeps "3" and appends four more, so the buffer is "34567" at position 3. `skipTo(6)` inside the buffer should just drop "345" and leave "67". After consuming those, `fill()` yields "89", and once that is consumed `fill()` returns false at the end. Progress therefore becomes 4, 8, 10. Skipping past the end must make `fill()` false, not fail. `readAt(2, …)` should return the count it read and the right bytes, and it should leave `error()` clear.

Errors need a human reason. Opening a missing path should give "No such file or directory", and a directory should give "Is a directory". For output, creating a file in a folder that does not exist should set `error()` with "No such file or directory" right away. After that, `write` and `commit` both return false rather than pretending to work.

Other code changes along with this. The patch code drops `roomFor` and `saveFileFrom` and builds an `OutputFile` with a final size and the reader as source. The string listing stores where each kept text lives, and its tests read texts back through `writeText`. Any other callers of `next()` or `saveFileFrom` still need a look.

The tests should pin down each step of the fill/consume sequence, including the exact progress values and the `readAt` result. They should check the error reasons for both the missing file and the directory. For output, they should check three things: a written but uncommitted file leaves "old" in place both before and after the object goes away; a commit replaces the content with "new content"; and in both cases the folder holds only the target, with no leftover temporary file.